The length-unit tests overlap. The dialog's inch and millimetre texts are checked both directly in the length-text unit tests and again through the options dialog. The dialog's millimetre cases also spread one flow over two entries. Any wording change means editing several places. I want each behaviour pinned once, in the most natural place, without losing coverage that matters.

Right now LengthTextTest.TheDialogsInchTextsNameTheUnitShown calls InUnit, ExamplesText and UnitName directly and compares them with the German note, example and unit strings for kInch and kMm. The options-dialog test InMillimetresEveryLengthAndUnitTextFollows... probably already asserts these texts as the user sees them. I still need to confirm that before dropping the unit-level test. The duplication ties the same literals to two files. I prefer to keep the dialog-level check, since it shows the texts are actually wired into the widgets, and drop the direct one.

In the dialog cases, "a field passed through keeps its bytes" can fold into the first millimetre case. After the stored "12,2" is read back, one more Tab moves through the left margin without editing it. The expected "1.5" for the left margin then pins that the untouched field keeps its exact text. The first case's other expectations, "0.48" and mmMessage, stay as they are. The separate case's other claim was that a dot works as a decimal separator, giving "0.50" with no messages. Dropping it loses that check unless TypedMillimetresAreStoredAsTheNearestHundredthOfAnInch or another parsing test already covers a dot, which I still need to check.